Several dialogs and the XSL code editor window each keep their own private helper for making a push button that has an object name, a caption and an optional tooltip. The copies have drifted. One takes a parent and a QString caption, another takes a Latin-1 caption and a defaulted tooltip, and a third has no tooltip at all. We want one shared way to make these named buttons, used everywhere, so the buttons behave the same and tests can keep finding them by object name. The object names, captions and tooltips must not change.

In the code editor window, an anonymous-namespace `button(parent, name, caption, tip)` creates a QPushButton with the caption, parented to the given widget. It sets the object name from the Latin-1 `name` and sets a tooltip only when `tip` is non-null. It builds the Save, Save && Close and Close buttons, plus one Insert button per row in `makeInsertPanel`. Near-identical helpers live in the input-parameters dialog and the picker dialogs, with different argument orders and caption types. That duplication is the problem: every copy has to be kept in step by hand.

I am putting a single `namedButton` in the platform GUI layer, in named_button.h, and dropping the local `button` here. Its argument order is name, caption as QString, optional Latin-1 tip, optional parent. That order lets the dialog call sites, which add buttons to layouts and never pass a parent, write just `namedButton("ok", QStringLiteral("OK"))`. This file passes `content` or `panel` as the last argument so ownership stays as it was. I considered keeping the parent first as this file did, but then every parentless caller would have to pass nullptr, and the caption type would still differ between files. Taking a QString caption keeps this file's "Save && Close" mnemonic text unchanged. The other callers move to QStringLiteral.

Edge cases: `insert.tip` may be null for some insert entries, so the shared helper must keep skipping the tooltip on nullptr rather than setting an empty one. The object names "bok", "sic", "bclose" and each `insert.name` must stay the same, because lookups probably use them. The include of platform/gui/named_button.h goes in every caller. The other callers' helpers still need a look to confirm none of them relied on different behaviour. A test should find the editor's buttons by object name and check their captions and tooltips, including an Insert button whose tip is null.